Each test fixture builds its own temporary folder from the system temp path and the process id, and removes it in TearDown. The code is repeated across suites and is easy to get slightly wrong. The tester text-fit tests should use one shared scratch-folder helper like the other suites.

Today TesterTextsFit::SetUp builds `dir` from fs::temp_directory_path() plus "tandrel-texts-" and the pid. It clears any leftover folder, creates it, and wires up the fake services. TearDown resets `windows` and then calls fs::remove_all(dir). The same steps appear in the settings, cod, atomic, bus and listener fixtures, each with small differences. Some add the test name to the path. Some forget to clear leftovers first. PassCounter only deletes the folder at the end of the test body, so a failing assertion that returns early probably leaves the folder behind.

I'll give the fixture a ScratchFolder member named "tandrel-texts" and derive a const `dir` from scratch.Path(). Then the folder's lifetime follows the object, and nothing is left to do in SetUp or TearDown for it. The scratch member must be declared before `dir` so it is constructed first. As a member it is destroyed after TearDown runs, so windows.reset() still happens while the folder exists. The tests themselves don't change. They should still write into `dir` and find it empty at the start.